The configuration window has no way to find screen savers or Flash movies on disk. Users must add each file by hand. I want a search that works like this:

- It looks in the chosen folder or drive, optionally including sub-folders.
- It finds "*.scr" files on the screen saver tab and "*.swf" files on the Flash tab.
- It lists the results with check boxes, shows progress and status text, and keeps the window responsive.
- Stop, Check All and Save into the current tab's list all work on it.

Closing the window while a search runs must never throw away the lists the search is filling. It must still store everything, as a normal close does.

The window already holds foundPaths_, stopRequest_ and checkAll_, but nothing in its interface fills or uses them. FormClose stores both lists and the options, then sets stopRequest_. It immediately clears driveList_, foundPaths_ and the screen list, on the assumption that a search running in a nested message loop will notice the request. That ordering is the weak point. The search would run inside the Search button's handler, and it lets the window process messages between sub-folders. A close arriving there releases the vectors while the search frame still appends to foundPaths_ and reads the lists.

The search needs two new services in MainServices. It needs a Clock for its pauses, and a MessagePump so it can hand control back to the window between sub-folders. Abstracting the pump rather than calling the Win32 message loop directly lets a fake deliver a Stop press or a close at a chosen pump, so tests can drive those cases. Application will implement the pump with its existing ProcessMessages. Every place that builds MainServices has to pass the two extra references.

For the close race, the code suggests simply setting the stop flag and carrying on. I reject that because the release happens under the search. Instead, FormClose checks whether a search is active. If one is, it only sets stopRequest_ and remembers that a close is pending, then returns false so the native window stays up. The search ends at its next test of the stop flag, unwinds, and then asks for the close again. That second close stores and releases as any close does. I track activity with a depth counter rather than a bool, which probably copes better if a search handler is ever re-entered through the pump. The header's comment on FormClose must describe this deferral.

The search itself has several rules to pin down:
- SearchFolder takes a folder ending in a backslash and appends matches depth first.
- IsSubFolder descends only when the attribute word is exactly the directory bit and the name is neither "." nor "..".
- SearchMask maps list kind 0 to "*.scr", 1 to "*.swf", and anything else to empty.
- A file whose name contains the product word is never reported.
- The status texts are the fixed "Found:", "Searching:", "Search done" and "User stopped searching...".
- The "All Drivers(...)" entry means Stop must also end a search that spans several drives.

Tests on a fake file system should fix several behaviours:
- The result order and which entries are skipped, including attribute words that carry more than the directory bit.
- The mask per tab, and the status texts.
- The pauses recorded by the fake clock.
- Stop taking effect at each folder level and between drives.
- Check All, Save into the list of the current tab, and the results list's click, double-click and popup.
- A close delivered through the pump mid-search: the first FormClose returns false and leaves the lists intact, the search then stops, and the close finally goes through and writes the configuration.